A helper that sets environment variables for the programs a test starts, then restores them afterwards, lives privately in one test file. Other tests, such as ones for the new parallel picture preparation, need the same setup. It should be shareable test support rather than copied between files.

Right now ScopedEnvironment is a class defined inline in one test source. Its constructor takes the list of name/value pairs by value. For each name it records the previous getenv result, or nullopt if the name was unset, and then calls setenv. The destructor puts back each saved value, or calls unsetenv when there was none. Copying is deleted. Because the class sits in that one file, any other test that wants to steer the packer through the environment would have to copy it. I move it into the testing support next to run_program and PackerWorkspace. The declaration goes in the header, which now needs <optional> and <utility>, and the out-of-line definitions go in the support source.

While moving it I switch the constructor to take a const reference, since it only reads the values. The semantics stay exactly as before, including deleted copying. The old test file drops its local class and adds a using declaration for testing::ScopedEnvironment. A test should pin down that a variable that was unset comes back unset, and that one that was already set gets its earlier value back.